Stored scenes can only be recalled one at a time by picking each from the Scenes menu, which is clumsy when presenting. I want to step through the stored scenes in menu order, forward and back, from the menu and with PgDown and PgUp. On the stage, a presentation remote's keys (Space, Right, Left) should do the same. A step should only be offered when there is a scene that way from the current one. I also want a toggle in the picture menu, on the L key, that shows labels naming the model's parts, so viewers know what they are looking at.

Today scenesMenu builds the Scenes menu from the stored names alone. It starts with Save, Import and Export, then a separator that is visible only when there are names, then one entry per stored scene with its name as the caption. Viewer::keys lists only Ctrl+D, F1, Esc and Shift+F5. Nothing moves to a neighbouring scene, so a presenter has to open the menu and pick each scene by name.

The tour logic itself, NextScene and PreviousScene, belongs in its own file together with the glide and the title. In this file I only have to expose it. I'll add NextScene1 on PgDown and PreviousScene1 on PgUp after the file entries, behind an always-visible separator. The existing separator that appears only when there are names stays in front of the scene entries. The enabled state has to follow the tour's neighbour rule, so scenesMenu now also takes currentScene, and I find it in the names with std::find. Next is enabled when there are names and either the current scene is not among them, so stepping starts at the first, or it is not the last. Previous is enabled when there are names and the current scene is not the first. When currentScene is unknown, at equals end, which is not begin, so Previous is enabled too. That is probably right if tourNeighbour steps back to the last scene from nowhere, but I still need to check that it does, otherwise the menu offers a step that does nothing. With an empty list both steps are disabled.

Remote keys come through keys(). Space and Right map to StageNext, and Left maps to StagePrevious. These are separate commands rather than direct NextScene1 bindings because they should only act on the stage. In the normal window, the arrows and Space probably serve other controls, and taking them over there would be intrusive. So each command checks v.stage() before stepping. Binding PgUp and PgDown as menu shortcuts keeps them working everywhere, which suits a remote that sends page keys. I'll look at whether PgUp and PgDown already mean something else in the view. I would also rather not reuse Right and Left for menu shortcuts, because they would fire off the stage.

Part labels are the second addition. A checkable PartLabels1 entry on L goes at the end of the picture menu and reflects scene.partLabelsShown. Its command calls setPartLabels with the negated state, and that function repaints and refreshes the menus. The captions for the three new menu entries and the part texts live in the language table. The header needs the new includes for Glide and PartLabels. Adding <algorithm> to this file covers std::find.

I also need to check that L does not collide with an existing shortcut in the menus. From the shortcuts visible in this menu, only Ctrl+L is used elsewhere, and a plain L is distinct. The L binding works like B for black screen.

Tests should pin down the enabled flags on the two step entries for these cases: an empty list, a current scene that is first, middle or last, and a current scene that is not stored. They should also check that StageNext and StagePrevious do nothing off the stage and step on it. The PartLabels1 check state should follow the toggle. One more point: the test for the JSON model drops its designated initialisers for plain member assignments, which is probably a portability fix, since MenuItem is built field by field here too.